Registering the Explorer verb depends on reading the program's own full path. The code says a path longer than MAX_PATH is read whole, because a cut path would register a command that starts nothing. Nothing checks that claim today. The existing test that checks the registered command's path would also fail on a long path for its own reasons. I want tests that prove the path comes back whole in two cases. One is when it has more than MAX_PATH characters. The other is when it has fewer characters but more than MAX_PATH bytes in the ANSI code page, as with Japanese folder names.

Right now ProgramPath sits in the anonymous namespace of the shell-verb source and always asks about the running program. It calls GetModuleFileNameA with nullptr into a buffer of MAX_PATH + 1 bytes. If the returned length fills the buffer, it doubles the buffer and tries again. It stops with ERROR_INSUFFICIENT_BUFFER once the size passes 0x10000, and a zero length becomes an EWin32Error. The logic looks right, but the promise in its comment is untested. The only way to test it today would be to run the test executable itself from a folder deeper than MAX_PATH, which a test cannot arrange.

The cleanest seam is to let the caller choose the module. I will move ProgramPath into the header as ProgramPath(HMODULE module = nullptr), so RegisterShellVerb keeps calling it with no argument and behaves exactly as before. The doc comment moves to the header with it. The header then needs windows.h for HMODULE. I will also name the 0x10000 bound as kLongest and explain it: the longest path the system allows is 32767 characters, each up to two bytes in the ANSI code page. The limit and the doubling stay unchanged.

For the test, I considered faking GetModuleFileNameA, but that only tests the loop against my own fake. A real long module path is more convincing and cheap to get. The test copies the test executable into nested folders under the temp directory. It uses the wide functions with the "\\?\" prefix so the folders and the copy can go past MAX_PATH. It then loads the copy with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so the image is mapped but none of its code runs. That module handle is what ProgramPath reads. A small RAII helper frees the library, deletes the copy and removes the folders in reverse order. It also gives me the expected path: the wide path without its "\\?\" prefix, converted to CP_ACP. I expect the loader to report the path in that unprefixed form.

I want two parameterised cases. Three folders of 100 'a', 'b' and 'c' characters push the path over MAX_PATH in characters. Two folders of 80 kanji each stay under MAX_PATH characters but go over it in bytes under code page 932. That second case matters because the A function's buffer is counted in bytes, so a byte-only overflow takes its own path through the growth loop. The kanji case assumes the system's ANSI code page is 932. To guard that premise, the test asserts the expected path really is longer than MAX_PATH bytes before comparing, so a different code page fails loudly instead of passing quietly. The test also asserts that loading succeeded, so a failed copy or load does not turn into a confusing mismatch.

The existing CommandNamesTheRunningProgram test checks the extracted path with GetFileAttributesA. That call is itself limited to MAX_PATH, so it would wrongly fail on exactly the long paths the verb is meant to handle. I will replace it with a helper that converts the ANSI path to wide and calls GetFileAttributesW with the "\\?\" prefix. This works because the command always holds an absolute path. The helper also needs the win_handles header included alongside the existing ones.

What the tests pin down is exact equality between ProgramPath(module) and the whole expected path, longer than MAX_PATH, in both cases, with no truncation and no exception. The running-program case stays covered through the default argument.